The virtual-clip test that mutes track B and unmutes it later never confirms that B's voice actually went virtual while muted. If B kept sounding silently, it would come back in step no matter how the return works, and the test would pass without checking anything. The test should prove that B is virtual during the mute. Its setup also restarts the stream device by hand, and it should use the shared fixture helper instead.

Today SetUp repeats by hand what the fixture's StartDeviceForStreams does: it terminates m_io and calls StartDevice with 1 MiB. It does this only because the helper hard-codes 256 KiB. I'm giving the helper an ioMemoryBytes parameter that defaults to 256 KiB. Existing callers keep their behaviour, and this test can pass 1024 * 1024 and drop its local constant. Adding a second helper would be the other route, but the default argument is simpler.

The real gap is in the mute window. After posting kMuteB and rendering kVirtualFrames, nothing checks B's state before kUnmuteB is posted. I want an assertion there, probably in the shared sound fixtures next to LetTheThresholdTakeB. It would walk the renderer's voices, find the playing instance whose node is kTrackB, and expect it to be virtual. The check must run after the virtual frames and before the unmute. It should fail if B's voice can't be found at all, so a missing voice doesn't pass silently. The virtual-state check still needs its exact API confirmed.